News should follow the player's language. Today the launcher decides which news file to fetch from whatever language is in force at the moment of the request. When the player picks a new language, the news is refetched, but it does not reliably come back in the chosen language. I want the news always fetched for a named language: the language's own file when one exists, and the news everyone gets when it doesn't. English and the pseudo-language should also get the shared news.

Today ask_news takes the state and a bool, in_language. The function reads lang::current() itself and builds /news.<language>.json unless the language is "en" or "pseudo". The language picker saves the new setting and then calls ask_news(state). That call reads whatever lang::current() returns at that moment, which is probably still the old language rather than next.code. I'll have ask_news take a std::string_view language and drop the internal lookup. An empty string, "en" or "pseudo" means news.json, and anything else means news.<language>.json. The picker passes next.code. Start-up and the retry after an outage in update_session pass lang::current(). The 404 fallback in dispatch_response passes "" instead of false, and it still only runs when news_language was set. I'm not keeping a default argument, so every caller has to say which language it means. The header comment needs rewording to match.

The test in the screens suite should pin down both the requests made and the result, and it needs the server double to serve either a German file or a 404. For "de" with the file present, only /news.de.json is requested and the German title shows. For "de" with a 404, the test should see /news.de.json and then /news.json, and end up with the English title. For "en" and "pseudo", only /news.json is requested. Each case records the request count first, so it checks only its own requests.